The category-names list the catalogue build tool writes carries only each category's Russian name. The game now speaks English too, so the shipped strings need each category's English title beside its Russian name. Without it, category names cannot be shown in English.

Today the tool walks each category element of the catalogue and appends only its name attribute, one per line, to the text it writes to CATEGORIES_OUT. It already reads the title attribute, but only for the credits line, where it prints "name / title". So the English title already lives in the catalogue and just never reaches the names output. I'll append a tab and the title after the name on each line, and update the header comment to say the file holds Russian and English parted by a tab. A tab suits because names could hold spaces but hardly tabs. I'd rather keep one file with two columns than write a second per-language file, since the reader then only splits each line.

Edge cases: a category without a title attribute gives an empty second column. Whatever reads CATEGORIES_OUT now gets a tab on every line and probably needs to split on it. That consumer still needs a look. A test should check that each line carries exactly one tab, Russian before it and English after, in catalogue order.